When a packed folder's block files have been edited, pack cannot check index.json against imageSha256, because the edited blocks' old bytes are gone. If someone changes index.json, for example moving a block's start or length or renaming or dropping a row, pack could write a wrong image without noticing. Pack should refuse an index whose block rows disagree with where the DMH tables put each exported entry, and name the first row that disagrees.

Today the edited path in pack only loads the rebuilt image and collects edits, and nothing ties the index's block rows to the image. The untouched path is covered by the imageSha256 check. With edits, the edited blocks are 0xFF in the laid-out image, but every DMH header, table and record is still there. That is enough to recompute what export --all would write. I'll walk BlockFacts over the image and catalogue, run planExport for each entry, and compare each entry in order against the index's rows: the (dmhIndex, entryIndex) pair, the id, and the start and length against the plan's sourceStart and length. The four cases are a missing file, a row naming the wrong entry, a row placing its file elsewhere, and a leftover row. Each produces its own refusal. I deliberately don't re-hash block bytes here, since that can't work once a block is edited.

In the fuzz check I want two things pinned down. The untouched folder's index must pass against the original image and its dmhRecords. After the first block file is edited, the image from edited.value->inMemory(), loaded through FlashImage::loadBytes, must still pass. That second case shows the placement check depends only on what survives the 0xFF fill.